The test sources and shell code do not follow the project's formatting style. Access specifiers are not indented, some statements run past the line-length limit, and namespace braces and short one-line functions are laid out inconsistently. The code should be reformatted to the house style so that formatter runs produce no noise and later reviews show only real changes.

In this test file the access specifier "private slots:" sits flush with the class brace, and a QCOMPARE in propertiesRewrite puts its whole scalar query and the expected QStringLiteral("000") on one overly long line. The sibling tests and shell sources have the same problems. Namespace opening braces sit on the same line, and helpers like timetables or lines are one-liners. This is purely a style mismatch with the formatter configuration. Semantics must not change.

I'll apply the formatter's output rather than hand-editing selected spots, so every file converges on one layout: specifiers indented by two, namespace braces on their own line, long calls wrapped at argument boundaries. For this file that means indenting the specifier and breaking the QCOMPARE after the first argument, keeping the query text and expected value intact. String literals must stay byte-identical, especially the Chinese messages. Edge case: wrapped QTest data rows must keep the same column order. No new test is needed, only that the existing suite still builds and passes unchanged.